Per-element property values are currently usable wherever a schema is expected, and each value list carries the overhead of a polymorphic object. With graphs of around a million elements, that per-list cost adds up. A value list should be its own kind of thing, not a schema, and as small as the list it holds. It must still be readable by index or by exact class, and its stream and XML output must not change.

Today `ActualProperties` probably derives from `FormalProperties`. Its constructor reserves and clones every schema prototype into its own `properties_`, and it declares an out-of-line defaulted destructor, which probably ties it to a virtual base. As a result, callers such as the view-side `check` and the test dump's `dumpValues` take a `FormalProperties&` and are handed value lists. Making the schema non-virtual would not fix this: a value list would still convert to a schema. So I'll pull the shared storage into a plain, non-polymorphic list owned by composition in both classes. That storage covers cloning on add, `at` with the `kPropertyDoesNotExist` error, `find` by exact `typeid` returning `kNoIndex`, and `findByType`. `FormalProperties` then loses those members, and its `addByTypeName`, `writeStream` and `saveXml` go through its prototypes list.

`writeStream` must still emit the count, then a separator before each value, then the separator and `#`. `saveXml` must still set `PropertyCount` and add one child per value, named by `typeName`. Callers that took a schema for values need their signatures changed. Tests should assert at compile time that a value list is not convertible to a schema, not polymorphic, and the same size as the bare list. They should also check that lookup by index and by class on a const list agrees with the schema, and that `findByType` on a missing class throws `kPropertyDoesNotExist`.